Texture previews (the thumbnail and the sample grid) are made from an image first shrunk while decoding, and for PNG, BMP and TGA that shrinking averages blocks of rows. The previews then only approximate a bicubic reduction of the whole picture, and translucent or noisy textures can drift from it. I want the thumbnail and grid of ordinary images to match, exactly, what resampling the full decoded image would give, with memory still bounded. Only very large JPEG and WebP files should still be reduced by their libraries while decoding. Out-of-range thumbnail sizes should be refused before any decoding.

Today buildPreviewEntry, buildTextureThumbnail and buildTextureSampler all call decodeImageFileReduced with a minimum side of kDecodeMargin times the largest product side. They get back a ReducedImage and hand it to thumbnailFromImage and samplesFromImage, and each of those calls resizeReducedImage itself. For stb_image formats the decoder feeds rows through a BlockReducer, and the request comment says PNG averages blocks of rows too. So the bicubic filter runs on an already box-averaged image. The comment on kDecodeMargin only promises one level per channel of difference. That promise is weak for translucent content, where box averaging and alpha-weighted bicubic disagree.

The decoding side now offers decodeImageFileResampled. It pushes every decoded row into the resamplers for a list of product sizes and, BMP and TGA aside (stb_image decodes those whole), never keeps the whole image, and for non-library-reduced images its products equal resizeImage of the whole image, bit for bit. That removes the approximation and still avoids holding a full-size ImageArgb, so I use it rather than keeping the reduced path and tuning the margin. JPEG and WebP above 16 megapixels still go through libjpeg's scaled transform or libwebp's scaling decoder. For those, the minimum side still matters, so kDecodeMargin stays, and its comment has to say it only governs that case.

The product sizes have to be known before any pixel arrives, but the thumbnail's fitted size depends on the source aspect, which is only known after the header. So I pull the fit computation out of thumbnailFromImage into thumbnailImageSize. That lets both the size callback and the centring agree. A small decodePreviewProducts helper builds the callback: the thumbnail's fitted size first when thumbnailSide is positive, then a sampleSide square when that is positive. It also sets the decode side from the larger of thumbnailSide minus 12 (at least 1) and sampleSide. The order matters, because callers index products by position. The preview entry uses products[0] and products[1], while the standalone thumbnail and sampler each use products[0].

thumbnailFromImage and samplesFromImage then take finished ImageArgb products. The thumbnail draws the fitted image centred by its own width and height. The sampler draws only if the product is exactly side by side, and otherwise clears the canvas as before.

One edge case is buildTextureThumbnail with a bad side. The old code clamped side minus 12 for the decode and only refused inside thumbnailFromImage, after decoding. With the callback, a side above kMaxThumbnailSide would ask for products outside the allowed range, so I check side against 1 and kMaxThumbnailSide up front and return kThumbnailNotCreated. thumbnailFromImage keeps its own check. The budget path in buildPreviewEntry is unchanged in spirit: the budget pointer goes through the request and is charged before pixels, so kDecodeBudgetSpent still reports. I should look at how the sampler's existing size-invalid check reads sourceWidth and sourceHeight, which ResampledImages still carries.

Tests should pin down several things. The preview thumbnail and grid of a PNG, BMP or TGA, including translucent noise, should equal resizeImage of decodeImageFile's result exactly. A large JPEG or WebP should still come out reduced and close to the whole-image result. A thumbnail side of 0 or above 4096 should fail with the not-created message without reading the file. Budget exhaustion should still give the budget message. The benchmark should gain a translucent-noise PNG and switch to the resampled call with 76 and 64 pixel products.